After a system is read from an .EQN file, each right-hand side is parsed once by the reader's check. The facts the search needs next (autonomy, parameters used, polynomial scan) then parse every right-hand side a second time with the wide variable table. This doubles the parsing work on a path that runs for every system. The search should be able to use the trees the reader's check already built, and get the same facts as today.

Today TSysFacts::Eq parses the equation with CheckExpr against StandardVarTable(MaxEquations), stores the owned tree, and takes Used from UsedIndices on it. Poly() then hands out that tree when ParsesInOrder holds. Meanwhile CheckDynSys has already checked each right-hand side against StandardVarTable(count), the system's own table, and thrown the result away. So I let CheckDynSys and ReadEqnBytes take an optional TEqnTrees to fill. It is marked Kept only when every equation is valid, and it is reset on any failure. TSysFacts takes an optional pointer to it. TEqParse::Tree becomes a plain pointer, with Owned holding the tree only when TSysFacts parses it itself.

The catch is the index layout. In the system's own table the C parameters follow Y<EqCount> directly, while Used is meant to hold positions in the wide table. When I take a kept tree, I map every index at or past FirstYIndex + EqCount up by MaxEquations − EqCount and leave lower ones alone. A tree that parsed with only Y1..Y<EqCount> is in order by definition, so ParsesInOrder is set to true. If the trees are missing or not kept, the old parse path runs unchanged. The test should build facts both ways over many random systems and check that UsedParams, Autonomous and the Poly degree and flag agree with the field functions. It should also check that Kept matches a clean check and that enough systems are kept for the comparison to mean something.